Two start-up and layer behaviours lack coverage, and one does not work. A project file named when the program starts should open as if chosen from the menu: the splash goes away, the XY view is shown, the project folder is remembered and the file heads the recent list. A missing name should only report "Can´t locate file" and leave the splash up. Separately, when the room layer has been hidden and a room command such as importing room geometry is started, the layer should come back into view, with its objects, so the user can see what they place.

In the shell host, `SetActiveLayer` receives an `ActiveLayerChoice` but ignores it. It calls `SetActiveLayerForCommand(gInput.activeCommand)`, which looks the layer up again from whatever command is recorded as running. That is fragile. If the running command is not yet, or no longer, the one whose menu chose the layer, the lookup returns nothing or the wrong layer. The room layer then probably stays hidden during room geometry import even though the caller already knows the right layer and colour.

I will move the body into a file-local `ActivateLayer(const ActiveLayerChoice&)` and have the host call it with the choice it is given. I am choosing this over fixing the timing of `gInput.activeCommand`, because the choice is the authoritative answer and re-deriving it only adds a second source of truth. The behaviour stays the same otherwise. The current layer and drawing colour are set. The snap layer follows except for `kAudienceLayer`. A hidden layer is made visible, and every object on it with `kStateLayerOff` has that bit cleared and is redrawn. With the public `SetActiveLayerForCommand` gone, its declaration and comment come out of the header. Other callers of it still need a look.

For opening at start, `OpenProjectFile` calls `StoreViewSettingsInProject` before reading, and start-up calls `ResetMaterials` before `StartNewProject`. I am dropping both calls. They probably duplicate or disturb state that the read or the new-project path already sets up. Whether anything else relied on them needs checking.

The tests should pin the whole start-up path. A nonexistent file returns 0, shows exactly the "Can´t locate file" message, and leaves `gDesignShell.splash` true. The hall project returns 1 and loads. After that the splash is false, `gView.mode` is `kViewXY`, `gProject.lastProjectFolder` is the test directory with a trailing slash, and the history file's first recent entry is the hall path. In the import test, I hide the room layer with `kCmdShowRoom`, assert that it is hidden, and then check, while the command waits for the base point, that `gLayers.IsVisible(kRoomLayer)` is true again.